The coverage comparison's fields are defined separately in several places: the CLI record writer, the risk record writer and the compare window each keep their own column lists. These can drift apart, or out of step with docs/cli.md. The CLI, the risk output and the GUI should all read one shared definition of the comparison fields.

At present, this file builds the comparison records through `coverage_record_table` from the rating comparison-table header. The risk path keeps its own hand-written field list and value conversion. The compare window keeps its own title arrays and text formatting. That gives three copies of the same columns, and nothing holds them together. I am moving the field definitions into a shared risk-side comparison fields table. Here that means swapping the include and calling `comparison_record_table` on `comparison_records(comparison)`. Notices, problems and the whole-farm note pass through as before.

The risk writer now returns record payments, and the window reads column lists from the shared table, so those files need matching changes. A test should check three things: field keys are unique, they are grouped in record order, and they match the first-column names in docs/cli.md. It should also check that every row a record writer emits lines up with its header.